Some test sources no longer match the project's automatic formatter. In the paste data table, some rows keep the row name and its data on one line with deeply indented continuations, while others put the data on the next line. The other test file has similar drift. I want these test files laid out exactly as the formatter produces them, with no change in behaviour, so that future runs of the formatter leave them alone and later diffs stay small.

The paste test's data function adds five rows through QTest::newRow, each with the pasted text, the row, the column, maxRows and an expected table built with table(). Three rows already put the name on its own line and the data on an indented line below it. Two, "one cell replaces the cell" and "no row beyond the limit", start the data on the newRow line and align the continuation under the first operator. That is probably what the formatter produced under an earlier setting. Under the current one it wants the break after the row name. For "no row beyond the limit", the table does not fit, so it goes on a third line, like the "rows are added and numbered" row just above. In the other test file the same pass refills the action list in the for loop and breaks the long status text comparison after QCOMPARE's first argument.

I apply exactly what the formatter wants rather than hand-picking a style, because any other choice would be undone the next time it runs. Nothing semantic may change. Every row name, string literal (including the CR, LF and tab escapes and the Japanese status text), integer and expected cell must stay the same, and every chain must still end with its semicolon. No new test is needed. The existing data-driven tests should build and pass unchanged, and running the formatter again should leave these files as they are.